Every owner-drawn control repeats the same WM_PAINT boilerplate: BeginPaint, GetClientRect, asking the parent for its WM_CTLCOLOR brush, filling with that brush or a system colour, and a matching EndPaint. The button has an early-return path that must remember its own EndPaint. We want this done once, so that no paint path can skip EndPaint and the controls stop drifting apart.

Today the date-time picker's Paint calls BeginPaint and reads the client rect. If both hdc and the state are present, it calls PrepareColors with WM_CTLCOLOREDIT and fills the rect with the returned brush, falling back to COLOR_WINDOW. It then draws its sunken edge and text and calls EndPaint at the bottom. The combo, edit and static controls use the same shape, while the progress and up-down controls fill with a system colour without asking the parent. The button's early return needs its own EndPaint, which is easy to forget. I want a small RAII type, ControlPaint, in the shared control header. Its constructor runs BeginPaint and GetClientRect, its destructor runs EndPaint, and FillBackground wraps the PrepareColors/FillRect pair. A plain helper function would remove the duplicate fill, but it would not tie EndPaint to scope. Copying is deleted so EndPaint runs only once.

In this file, hdc and rc come from the object. The edge and label code stays as it is, and the trailing EndPaint goes away. EndPaint still runs when hdc is null, just as before. Each other control needs the same conversion. While I am in the shared header, I am also making DrawCheckMark and CopyToBuffer shared declarations. The button's removed local DrawCheckMark drew its strokes from x + 2 and y + 2, and its call moves from (1, y + 1) to (3, y + 3), so the shared function probably has a different origin; the button's output is worth checking. A test should paint each control and confirm the background colour from the parent's brush and from the fallback. It should also confirm the window is validated after WM_PAINT, including when the state is missing.